Memos stay open to editing for as long as nobody confirms them by hand, and a clinic has no way to have old entries become final on their own. I want a records setting that makes memos final once they have gone unchanged for a given number of hours, and leaves them alone when it is unset or 0. The program should apply it quietly while someone allowed to write is signed in, without getting in the way of their work.

Today the form's confirm area only builds lblConfirm and calls ShowConfirmState, so a memo becomes 確定 only through Rtn_DataConfirm. The data layer will provide ConfirmAfterHours, which reads [Records] ConfirmAfterHours from the settings file, and ConfirmDueMemos, which handles one bounded step of a keyed sweep with a cursor that moves on. What the form still lacks is something that drives that sweep. I'll add a QTimer owned by the form that fires every minute. It returns early unless a staff member is signed in, the form isn't locked, and MayWrite holds. Otherwise it hands ConfirmByRule to runner_.RunBetweenCommands, so a step never runs in the middle of a user's command. Doing the whole table on sign-in would stall the window; small steps carried by confirmSweep_ avoid that.

ConfirmByRule reads the hours each step, so a change to the setting takes effect without a restart, and it returns 0 when the rule is off. A busy or lost database surfaces as ToldError. I catch it and return 0, because this is background work, the user shouldn't get a dialog for it, and the next tick simply tries again. The header needs the declaration and the confirmSweep_ member. Tests should check the setting's parsing and that a full sweep confirms each due memo exactly once, with the reason 自動.